A background asked for on ViewPicture but not yet painted keeps its own copy of every painting parameter, while the same values sit in background_. I want one record of what background is wanted, so the deferred paint cannot disagree with what background_ says.

Right now SetBackground builds a key, stores it in background_, and also fills pending_ with a Pending struct that repeats syoriFlg, the two offsets and both zooms next to the bitmap. settle() then paints from that copy. The only thing the key lacks is the bitmap, so the extra fields are pure duplication. Two copies of the same facts risk drifting apart, and settle could paint something other than what background_ claims. I'll have pending_ hold just the QImage and have settle read SyoriFlg, OffsetX, OffsetY, CurZoom and BaseZoom from background_. The struct in the header goes away, and a comment explains what pending_ means.

The catch is that settle now depends on background_ still matching the request. I need to check whether anything, Clear in particular, changes background_ while a bitmap is pending without also resetting pending_. A test should cover three cases. A SetBackground followed by a read paints exactly as before. A second SetBackground before settling paints with the latest parameters. An identical call while Fresh() still returns early.